The player and lumo-check each bring a loaded document's nodes up to date with their own copy of the same loop. The two copies can drift apart, so the checker may stop matching how the player loads. They should share one loading path. The checker must still be able to stop early when interrupted.

Today PrepareDemoProduction clears production.nodes, calls CollectNodes on the document and then calls Update on every node. That update builds each pass's source and compiles its program, and makes each texture read its file. CheckDocument in the checker repeats the same collect-and-update sequence into loaded.nodes. The one difference is that it breaks out of the loop when InterruptionSignal() is nonzero. I want one function in the DemoProduction header that both callers use. It clears the vector, collects the nodes inputs first, and updates them in order. It takes an optional std::function<bool()> stop that is checked before each update, so the checker's interruption keeps working and the player passes nothing.

I am not moving the signal check into the shared code, because the player has no reason to depend on it. An empty stop must mean "never stop". Clearing first matters because the checker may hand in a vector that already holds nodes. A test should show three things. An empty stop updates every reached node. A stop that turns true after k nodes updates exactly k. Nodes left over from an earlier call are dropped. The header needs <functional>.